On a large collection, the "randomize" menu command gives every quotation a new random number with no sign of progress. It blocks the window behind an hourglass and cannot be stopped. It should show how far it has got and let the user stop it. A stop or a failure should change no quotation and leave the program's random sequence as it was.

Today m_randomize_Click wraps random_order::randomize_all in guarded with an Hourglass. It runs on ctx_.database, gives no progress, and offers no way to stop. The generator ctx_.rng is also advanced in place, so it has already moved on even when the work fails part way. Startup's run_shown now goes through a shared long_work::run, which works on its own connection opened from ctx_.database_path and reports progress with a stop button. The delete in the filter area uses it as well. I'll make randomize use the same thing, not a second hand-rolled progress loop.

randomize_all now takes a done/total callback, so I forward it to progress.note. The work closure may run away from the caller's state, and a stop or failure must leave no trace. So I draw from a copy of ctx_.rng and write it back only when long_work::told reports success. told shows the failure text, "none was changed", which relies on randomize_all running in one transaction. Tests should check that a stopped run leaves every random value and ctx_.rng as they were, and that a completed run advances ctx_.rng exactly as far as the copy.